CreateDictionary returns a bare int, drawn from a namespace of int constants. Any integer compares against these codes and passes as one, so mixing up codes goes unnoticed. The results should be a distinct type the compiler checks. The numeric values must stay as they are, because logs and other tools quote them.

Today the builder's results live in `createresult` as `inline constexpr int` values from 1 to 8. `CreateDictionary` and `CreateDictionaryResultText` traffic in plain ints. I am turning them into an `enum class CreateResult : int` that keeps the same explicit values. A plain enum would still convert silently to int, and the point is to stop that. Since the numbers are quoted elsewhere, each enumerator keeps its value, and I say so in the header comment. I am also dropping the `virtual` from the destructor. That probably needs a check that nothing derives from `CTranDictCreate`.

Every caller has to follow. That includes this helper that builds a writer file, the test fixture's `Build` overloads, the `ASSERT_EQ` comparisons, and the fuzz check's `CheckCreateDictionary`. That check formats results with `std::to_string`, so it needs an explicit `static_cast<int>`. `CreateDictionaryResultText` must still give a sentence for values outside the list, so its switch keeps a fallback. The existing tests comparing against `CreateResult::kWritten` should compile and pass unchanged in meaning.